With log buffering on, deleting a channel before the buffer is written can lose or misplace the rows already held for the other channels. The written log should keep those values, with only the deleted channel's data gone, and rows added afterwards, including for new channels, should log normally.

The log buffer probably holds pending rows per channel index, and the header comes from the channels present when logging starts. So a DeleteChannel while points wait in the buffer (buffer size 10, LogActivate(false)) likely leaves the buffered data out of step with the channel list. Index-based access can then run past the end, or the whole buffer gets dropped. I want deletion to remove only that channel's buffered values. The remaining channels shift down one index, as the channel list itself does, so later rows and any channel added by AddChannel line up with the same columns.

The edge cases are a buffered row that loses a middle channel, so its later columns move left and the tail column is left empty, and a channel added after the deletion that fills the freed last column. The test should check the exact bytes after LogDeactivate. The header stays "(X)\tA(Y)\tB(Y)\tC(Y)". The first row becomes "1\t1\t3\t" with the deleted value gone and an empty tail. The second row is "2\t4\t5\t6".